In the test harness, the check that waits for the program's "Sim-Root Message" box fails whenever the program runs in a UTF-8 locale, which is what a normal desktop uses. In that locale the box never shows up to the harness, so the wait times out and the message-box test cannot answer the box. The test should run with a UTF-8 locale, as real users do, and still find the visible box, answer it, and report "" only when no box shows within the timeout.

Right now both window() and message_box() go through find_window, which runs xdotool's search with a criteria string (for the box, "--onlyvisible --name '^Sim-Root Message$'"). It retries every 200 ms until the timeout and returns the first id from the output. In a UTF-8 locale, SDL sets the box's title as UTF8_STRING, and xdotool's search does not read that property, so it never matches the box. The main window is still found, but the box is not. xwininfo -name does see the title, so the box lookup should go through xwininfo run against our X server display via gui::x_client.

I don't want to fork the polling loop, so find_window becomes a static template, wait_for_window, that takes a callable returning an id or "". It keeps the same deadline, the same 200 ms sleep and the same "" on timeout. window() passes a lambda that keeps the old xdotool search for '^Sim-Root$' and its first-line trimming. message_box() parses xwininfo's output. It takes the text after "Window id: " up to the next space. It returns "" when that label is missing, which covers the case where xwininfo reports no such window. It also returns "" unless the output contains "Map State: IsViewable", which replaces the old --onlyvisible so that an unmapped box does not count as shown. One edge case is that xwininfo -name matches the exact name, not a regex, so the anchors go away. Another is that if xwininfo were to list several windows, this takes the first id.

The test side has to change too. ShellProgramBoxTest should start the program with LANG=C.UTF-8 so that it reproduces the desktop case. That test should then pin down that, under UTF-8, the box is still found and can be answered with Return or a click, and that the SIGTERM path still behaves as before.